Today each exchange format (URI list, tab-separated text, XML, HTML) is described in three separate switches in the exchange commands: one for its dialog texts, one for export and one for import. Adding or changing a format means editing all three and keeping them in step. If any of them misses a format, it fails quietly. The dialog texts fall back to an "all files" filter with an empty name, and export or import simply does nothing. I want each format to be described once, in one place, and an unknown format to fail loudly instead of silently.

Right now `formatTexts` switches on `TExchangeFormat` and returns a small struct of name, description, patterns and extension. Past the switch it returns an empty name with a `*.*` pattern. `exportItems` and `importItems` each switch on the same enum again and call the matching writer or reader. So the four formats are listed three times. The only thing tying the lists together is the enum, and a value that falls through any switch is swallowed. The dialogs get a blank title suffix, and export or import returns as if it succeeded without touching the file.

I want one table where each row holds the format, its dialog texts, its writer and its reader. Lookup becomes a linear search over four rows, cheap and obvious. One alternative is an array indexed by the enum's value. That is faster, but it quietly depends on the enum's order and numbering, and a reorder would mismatch rows with no error. Keeping the format in each row and searching makes the table self-describing. Another option is to keep the switches and only add a throw at each end. That fixes the silence but leaves the triplication, which is the real maintenance cost.

The writers don't share a signature. `exportXmlFile` and `exportHtmlFile` take the current time. `exportUriList` and `exportTabText` don't. So the row's export pointer takes the time, and the two time-free writers are wrapped in captureless lambdas that ignore it. Those lambdas convert to plain function pointers, so the table can stay a const array of aggregates. The readers already agree: `importUriList`, `importTabText`, `importXmlFile` and `importHtmlLinks` all take path, items and config. They can go into the table directly, assuming none of them is overloaded; I'll confirm that when it compiles. The HTML reader keeps its different name, `importHtmlLinks`, in its row, so the table is also where that asymmetry is recorded.

For a format not in the table, the lookup throws `TException` rather than returning a placeholder. That needs `base/exception.h` in this file. `exportDialog`, `importDialog`, `exportItems` and `importItems` all go through the one lookup. So a missing row now surfaces the same way everywhere, and the callers' existing failure handling probably reports it. The UI side wraps these commands in a guarded call that ends file failures silently. I should check whether that guard also swallows a `TException` from a missing format, or lets it show; either is acceptable for a programming error, but I'd like to know which. The dialog builder can hold a reference to the table row instead of copying a struct, since the table is static.

The dialog texts stay exactly as they are now. That covers the Japanese names, the descriptions (the URI list's description still reads "URLリスト"), the patterns (HTML keeps "*.html;*.htm") and the extensions. The public functions keep their signatures, so callers such as the list-exchange UI need no change from this.

Tests should pin down that each of the four formats yields the same dialog title, filter and default extension as before. They should also check that exporting and then importing through each format round-trips items, which shows each row pairs the right writer and reader. Passing the time through matters for XML and HTML, so an export with a fixed time should still stamp it. If the enum can be forced to an out-of-range value in a test, the lookup should throw rather than hand back an empty entry.